The perspective drawing loop is slow when blocks are larger than one pixel. After each row of a block is drawn, its lower rows are filled by copying, and those destination lines are not in cache when the copy reaches them. We want this phase to stall less on memory for block sizes above 1, with the output unchanged.

drawPerspective walks a block row in steps of S. For each sample it already prefetches the source texels the next block row will need (prefetchNext), but it does nothing for the destination. Once the top row of the block is drawn, the run copies write the remaining rows - 1 rows below it. Those lines of row are far apart (W * 4 bytes per row), so the hardware prefetcher probably does not follow them, and the copies stall. I want to issue write prefetches for those lower rows while the top row is being sampled, so the lines are in flight by the time the copy needs them.

Prefetching every pixel would waste instructions, because one 64-byte line holds 16 four-byte pixels. So I convert the pixel x (first + k * S) to a line index and prefetch only when that index changes, tracked by lastLine starting at -1. I loop r from 1 to rows - 1, using the write flag with the default locality hint of 3. I skip all of this when S is 1, because then there are no copied rows. I place it before the kNone and zero-alpha early continues, so lines are still prefetched for samples that are skipped. Prefetching has no visible effect, so a test should only confirm that the output is the same for S == 1 and S > 1, including the block rows at the bottom edge where rows may be smaller.